A PostgreSQL-backed server answers every change-timestamps request by querying the database, so frequent polls cost a round trip each time. I want a server to keep the timestamps it has read in memory, the way a SQLite store already does. They must stay current when anyone changes them, whether that is another instance or a direct SQL edit. Whenever that freshness can't be guaranteed, it should fall back to reading the database.

Today the PostgreSQL store's GetTimestamps goes to the database on every call. There is no way to tell the store to keep results, and no way to ask it for a held value without waiting on a connection. The freshness signal has to come from the database itself, because changes can come from other instances or from psql. A process-local cache kept current only by this process's own writes would go stale. So the schema needs something that notifies after each stamp move, probably a trigger function next to zvt_move_stamps, and that bumps kSchemaVersion from 4 to 5. Migration must handle both. The store also needs a StoreOptions flag, hold_stamps, to switch this on for servers only.

I'll add a HeldTimestamps virtual that defaults to false, so backends that don't hold stamps need no change and callers fall back to GetTimestamps. A lost listening connection has to drop everything held, because notifications missed while it was down can't be replayed. OpenAnother has to share the held state and the watcher across the process's store objects. The test should check several things. A change made from a separate connection becomes visible. Removing a profile makes it unknown. A change made behind the triggers' back stays unseen until the listener drops. A store object from OpenAnother sees the same held values.